The cassette compander's band-split convolution costs more than it should in stereo. Each channel is pushed through the shared partitioned convolver in its own pass for every polyphase phase, even though the left and right phases usually line up sample for sample. I want the stereo path to share that work so the compander gets cheaper. The output must stay bit-identical to processing each channel alone, on every SIMD path. Mono, and any case where the two channels are not in step, must keep working exactly as they do now.

Today `processCompander` walks the block in `maxChunk` pieces. Inside each piece the outer loop is the channel and the inner loop is the phase. For each phase it computes `first` from that channel's `compPhases` counter and gathers the phase's samples into the single `phaseInput` buffer. It skips the phase when nothing was gathered. Otherwise it appends to the phase history, runs `compConvolver.process` on row `ch * phases + phase`, and scatters band, low-detect, high-detect and the delayed window into that channel's `bandScratch`. Each channel's counter advances at the end of its own loop. So in stereo the convolver sees row L-phase-p and row R-phase-p in two separate calls, and their spectral multiply-accumulate passes over the impulse partitions run twice.

The convolver is gaining a paired entry point that takes two rows with the same sample count and sums both in one pass. The test being added checks that this matches running the rows alone to the bit. To use it here I have to flip the loops: phase outside, channel inside. Then both channels' inputs for a given phase exist at once. That means one scratch set per channel. `phaseBand`, `phaseLow` and `phaseHigh` become two-element arrays, and there is a new `phaseInputs` pair. The old single `phaseInput` stays because other code in the class probably still uses it. The counters must only advance after all phases of the chunk are done, so each channel's `firstOfPhase` still reads the counter from the start of the chunk.

I pair only when there are two channels and the gathered lengths match. The counters normally move together, but nothing forces that. If they ever differ, the lengths can differ, and then I fall back to one `process` call per channel. That keeps correctness without assuming anything about how the counters evolve. The convolver's paired path seems to handle rows that are out of step by running them one after the other, since the test covers a lead case. Still, matching lengths is the only hard precondition I rely on.

The zero-length case needs care. The old code skipped a phase entirely when `mp == 0`. Now the convolver may be called with a length of zero, either paired or single. I need to confirm that both entry points tolerate that as a no-op. The history append and scatters still skip empty channels. The history `append` now happens after the convolution rather than before it. It writes a separate buffer and its result only feeds the delayed scatter, so the order probably does not matter, but I will check that `append` does not alias the input buffers. I make `channelCount` a `size_t` so the `std::array` indexing needs no casts. It gets cast back to int for the row index and for `compandChunk`.

The same in-step pairing applies to the Vulf and echo buss convolved paths, which get the matching restructure. For tests, the key property is the convolver-level one: paired rows equal independent rows exactly, across portable, AVX and AVX-512. It should hold for block shapes narrower than, equal to and wider than a bin chunk, and with odd piece sizes. At the module level, existing compander output comparisons should stay unchanged for both mono and stereo.